The entry generator and the document writer still have single-statement `for`, `if` and `else` bodies with no braces. That goes against the brace-everywhere style used elsewhere in the code. It also leaves room for the classic mistake where someone adds a second statement under an unbraced `if` or loop and it silently falls outside the body. Every such control-flow body should be wrapped in braces so the style is uniform and later edits are safer. Behaviour must stay exactly the same: the same generated entries, the same totals and the same output documents.

Several functions in this file rely on unbraced single-statement bodies. `Entry::debitTotal` and `Entry::creditTotal` nest an unbraced `if` inside an unbraced range-`for`. `drawOrdinaryKind` returns from an unbraced `if` inside a braced loop. `make` accumulates into `m_debit` or `m_credit` under an unbraced loop. `netAmount` is a chain of unbraced early returns. `makeSalaryAccrual` sums gross pay in an unbraced loop. `makeVatOffset` ends with an unbraced `if`/`else if`. None of this is wrong today, but it is inconsistent with the braced blocks around it. The nested loop-plus-if form is exactly where a careless added line changes meaning. The document-writing code has the same pattern in `documentInfo`, `detail`, `journalEntry`, `ledgerBlockStart` and `canonicalHead`, so it gets the same treatment.

I'm choosing a pure mechanical bracing pass over restructuring anything. I could use `std::accumulate` for the totals or turn `netAmount` into a table, but either would mix a semantic refactor into a style fix and make review harder. The goal is that every control-flow body is a braced block, with the statements inside left untouched. The `if (roll < w.weight)` early return, the `unsigned` roll arithmetic and the threshold comparisons in `netAmount` (30, 75, 97) stay exactly as they are. In `makeVatOffset` the `else if` joins onto the closing brace, and when output equals input still nothing is added. The trailing comment on the `m_taxpayer.person` check in `documentInfo` stays on the same line, after the opening brace.

The edge cases are about not changing the RNG call order. `netAmount` must still draw `m_rng.below(100)` once and then exactly one `between` call. The payroll loop must still draw once per employee. Since only braces are inserted, the sequence of random draws is identical, and generated ledgers should be byte-for-byte the same. There are probably other unbraced sites elsewhere in the project. If a formatter or linter can enforce braces, that is worth a look, so this doesn't regress, but that is a separate step.

For testing, the strongest check is determinism. Generate a ledger with a fixed seed before and after, and require identical entries and identical serialized documents. Beyond that, it is worth checking that `debitTotal` equals `creditTotal` for generated entries. `makeVatOffset` should be checked for each of output greater than, less than and equal to input. `canonicalHead` should still throw its logic_error on an unexpected head.